Linking the items of a large view by their parent keys is slower than it should be. Every lookup of a parent key, and every check for a repeated key, reads the item the table points at to compare its key. That is a random access into item memory, and a view of a hundred thousand items waits on it again and again. The table itself is also larger than it needs to be. I want the linking to stay close to the caches however large the view is. The resulting tree must not change, including for keys that are unusually long.

Today LinkByParents makes one pass over the items in set order. It records ChildIndex, a hash of NoteHdrSK3, a hash of Parent_SK3 and a kind byte for each. A second pass enters each key into a TKeyTable, and a third looks up each parent. The table's slots hold the full 64-bit hash and an item number, so each slot is padded to sixteen bytes, and capacity is at least twice the item count. When the hashes match, both AddFirst and Find compare against FItems[slot.Item]->NoteHdrSK3. That means reading an item scattered somewhere in memory. PrefetchFound tries to hide this by prefetching the found item a little ahead, but each lookup still touches a cold item, and those lines evict one another in a large view.

The cure is to keep everything a lookup compares in compact arrays. Serial keys are short. If I copy every key of up to 23 bytes into 24 bytes, with its bytes first, zeros after them and its size in the last byte, then two such keys are equal exactly when their three words are. The table can then compare copies instead of items. Keys longer than that, which come only from damaged or foreign files, get a marker byte of 0xff in place of the size. Their copies all compare equal, so equality falls back to the text held in the item. Only long keys ever send a lookup into an item.

With comparison on copies, the slot no longer needs the whole hash. I keep the top 32 bits as a tag and take the slot from the low bits, so a slot is eight bytes. I can also lower the capacity rule to one and a half times the item count, which keeps the load at two-thirds or below. A tag match still goes through the copy comparison, so tag collisions cost nothing in correctness. The hash moves to a free function over the copy: it mixes the three words for a short key, and walks the bytes a word at a time for a long one. Equal keys produce equal copies, so they hash alike either way. A long key is always over 23 bytes, so the overlapping last-word read is always in bounds.

I can fold the first two passes into one. Each item is read once, its key is copied and hashed, and its slot is prefetched. The key is entered kAhead items later, with the pending hashes kept in a small ring. The copies vector is reserved to the item count and only appended to. The table reads the copies of items already entered through its reference, so that stays valid. The parent pass then hashes each parent copy and prefetches its slot 2 * kAhead items before the lookup. It prefetches the copy in the first slot kAhead items before the lookup, and keeps the hashes in a ring of 4 * kAhead entries, which is longer than that distance. Items are read here only for long parent keys.

There are edge cases. An empty key must still name no parent. Its copy is all zeros, while a long key's copy is not, so the emptiness test holds. The first-of-equal-keys rule stays. Probably the key types expose View(), and NoteHdrSK3 and Parent_SK3 are passed that way. I should confirm that the text comparison on long keys goes through the same operator as before.

The tests should pin down the boundary: a 23-byte key and a 24-byte key that starts with it must stay distinct, with each child finding its own parent. Two long keys that differ only in their last byte need the fallback to the text, and a long parent key with no match must give a root. I also want a large outline of a couple of thousand items loaded in outline order, reversed and shuffled. Every item must land under the parent its row names, in ChildIndex order, however far apart the rows stand and however the prefetch distances wrap.